Every paint asks the text drawer for the real width of each run's last glyph (for the overhang rule), and each call goes through the measurer, setting the font and measuring again. For ordinary ASCII text this repeats identical work on every paint. It should be answered cheaply, with the same results as today.

Right now LastCharWidth sets the measurer's font to CurrentFont() on every call and measures the glyph's A + B (+ C when positive). Surrogates return 0. Nothing is remembered between calls, so every run a paint draws pays for a full measurement. The answer depends only on the character and the current style's font, and the style's font follows the base font. So I can cache ASCII widths in a flat mutable array indexed by style * 128 + character, using -1 for "not measured". I move the existing measuring body into a private MeasureLastCharWidth. LastCharWidth then looks up the cache for characters below 128 and goes straight to measurement for everything else.

A per-character map covering all of Unicode would also work, but a fixed array is simpler and covers the hot case. The whole cache has to be filled with -1 in SetBaseFont, because every style's font changes with the base font. I also need to check that the array starts at -1 before the first SetBaseFont. Tests should pin down two things: repeated calls return the same width as a fresh measurement for each style, and after a base-font change the widths are the new ones, not stale values.